The logic that grows an optional dirty rectangle to cover another rectangle is copied inline, once in the SDL backend's present() and once in Form::present(). Both copies should share one definition so the union math can't drift apart or pick up a bug in only one place.

In SdlBackend::present I offset the incoming dirty rect by w.inset. If w.pending is empty I store it. Otherwise I take the min of the left and top edges and the max of the right and bottom edges (x+w, y+h) and write back the bounding box. Form::present does the same min/max union on dirty_ with each changed box's client(), only with different variable names. I'm replacing both with a single free helper, include, that takes the optional rect by reference and a rect to merge. That fits better than a method on Rect, because the empty case belongs to the optional and both call sites already hold one. The helper needs to live in a header both files include, probably next to Rect.

Edge cases are an empty optional, which should just be assigned the rect, and rects that are disjoint, nested or touching, which should give their exact bounding box. Negative coordinates after the inset should work, since plain min/max handles them. A unit test should cover those cases.